Volume writes its dimensions as "[2 1 1 ]", with a stray space before the closing bracket that other arrays do not have. It should write "[2 1 1]". Files written in the older form must still read the same and come out in the new form, in ASCII and after a binary round trip. The largest volume a request can hold, 2147483647 points, must pass through ribcat. One point more must be refused by the reader with exit status 1, so an oversized primitive cannot go through unnoticed.

Today the writer emits a Volume's three dimensions with a space before the closing bracket, "[2 1 1 ]", in both the ASCII and the binary form. The current-requests test expects exactly that. The space is probably left over from writing each integer followed by a separator. Everything else in the RIB output closes its brackets tightly, so Volume is the odd one out. I am changing the writer to produce "[2 1 1]" and updating that expectation. Existing files still carry the old spacing, so ribcat has to keep accepting it.

For ribcat I want one test that feeds both spellings through and requires the same output for each: the new form, exit status 0, and nothing on standard error. It also writes the new form to binary with -b and reads it back, to check that the binary path gives the same bytes. The limit matters because a volume's vertex parameters hold nx * ny * nz values in one request. I use "[1 1 2147483647]" as the largest accepted case. "[2 1 1073741824]" is the first product past 2147483647, and I expect the reader to refuse it with exit status 1, printing only the header and a blank line. That product only just exceeds a 32-bit int, so the reader has to compute it without wrapping. I still need to check how the reader does that.

On the writer side, RiVolume with too large a product should report RIE_RANGE through RiErrorPrint and write nothing. The header comments need to describe this, and the Python binding's docstring needs to mention the ValueError.